After a sticker or text is added, the hint about whether it will show (no body selection, or placed outside it) is judged at the wrong spot whenever the view is zoomed. The warning can appear for an element that sits inside the selection, or be missing for one outside it. The hint should follow the element's real position at any zoom.

Today NewElementHint takes a PanelPoint that it treats as a zoomed-photo point. It runs it through ZoomedToNearestPhoto, clamps the result to the photo and asks selected() at that pixel. The caller in ToolDispatch::openToolWindow, however, passes the midpoint of CornerBounds of the new element's corners, and those corners are in photo units. So the point is converted a second time, which is a no-op only at zoom 1. At any other zoom the hint tests a scaled, wrong pixel. I could have the caller multiply by the zoom so that the function's conversion undoes it, but that round trip is pointless and loses precision. It would also leave PanelPoint suggesting panel coordinates where the real input is photo coordinates.

Instead I make the function take photo-space x and y as floats, then floor and clamp them to 0 through PhotoWidth()-1 and PhotoHeight()-1 before calling selected(). Flooring before clamping keeps negative and fractional centres near an edge on the border pixel. The header comment and the one call site change with it. The NewElementPlace test gets its centre from NewElementCentre, which is still a zoomed point, so it divides by s.View.Zoom() before asking for the hint. It should check the expected hint key for each case. It should also probably run at a zoom other than 1, so that a double conversion would fail.